Every empty text shares one empty string, but that string is destroyed at program exit, so a text destroyed late during shutdown can be left pointing at a destroyed object. Fetching it also pays a first-use guard on every call. Reading a contract assigns a great many empty values, and that common path should stay cheap.

Today `Empty()` returns the address of a function-local `static const std::string`. That makes it available to texts built during another file's static initialization, but it also registers a destructor that runs at exit. Any `Text` destroyed after that point, such as a static in another file, still holds a pointer to the dead string. Every call to `Empty()` also goes through the local-static guard. I could instead leak a heap string, but that needs dynamic initialization and brings back the ordering question. So I am putting the string in a union whose constexpr constructor builds the member and whose destructor does nothing, and declaring it `constinit`. It is then in place before any dynamic initializer runs and is never torn down. This relies on `std::string`'s default constructor being constexpr, and the out-of-class definition must carry `constinit` too.

Separately, `operator=(std::string_view)` always calls `Assign`. When the value is empty and the text does not own a string, I want to point `m_p` straight at the shared empty string instead. An owning text still goes through `Assign`, as before. Tests should check that assigning an empty view to an unset text gives an empty text rather than `nullopt`, that an owning text assigned empty reads back empty, and that a static text destroyed late at exit works.